When an output switched on "for one" ends because the rotation counter reaches a bound, a program woken by that end can read the counter and get an older value rather than the one that ended the output. Waiting code should see the count that stopped the output.

The rotation test drives input 6 down to 24, the lower bound, and checks that the stop bytes 0x90, 0x01 follow the 0x28. It never checks what a reader sees at that moment. The order of two steps probably matters here: sending the stop and publishing the new count. If the stop goes out first, a caller released by that write can still read 25 from ControlBox_Rotation. The fix is to publish the count before the write that ends the output, so that anything released by the write sees 24.

To test this at the exact moment, I give FakePort an AfterWrite hook. It runs on the writer's thread after each write, outside the port's lock, because the hook calls back into the library. The hook stores ControlBox_Rotation(6, 0) in an atomic. After the turn to 24, the test expects that stored value to be 24. Earlier turns write nothing, since only the 0x28 has been sent before the turn to 24, so the stop is the only write that runs the hook.